The render engine reaches into the dialog code to learn the layer view, the preview origin and the always-composite switch. It also reaches into the dialog to prompt for a preset name, redraw the preset list and resynchronise the layer tabs. It does this by including dialog headers and calling free functions that the dialog defines. So the engine cannot build or run without the Qt dialog, and the layering is upside down. The engine should state what it needs from the dialog in its own terms and get safe headless answers when no dialog runs. The dialog should supply those answers when it is present.

Today the dialog's bridge file defines the global _AlwaysComposite along with GetLayersUIState, GetPreviewStarti and GetPreviewStartj, and declares them in dialog_bridge.h. The engine gets at them, for example in the render-state code, by including "../../dialog/dialog_bridge.h". GetSaveName lives as a free function in the save-preset window's file, and LayersUISynch as a free function in the layer tabs' file. Both are probably declared in a preset_dialog_bridge.h that engine code includes. Each of these functions already falls back to 0 or a no-op when dialogMainControl, _LayersUICocoa or the preview is missing. That headless behaviour has to survive.

The root issue is the direction of the dependency. My plan is for the engine to own the contract: a hooks header under engine/platform, with a DialogHooks table and a SetDialogHooks installer. The engine's own wrappers, such as GetLayersUIState and GetSaveName, then answer from the installed table, or from defaults when none is installed. I am modelling this on the AlertPresenter pattern that the same file already uses. A static PresenterInstaller already calls SetAlertPresenter at load time, so I extend its constructor to call SetDialogHooks(&kDialogHooks) as well. Weak symbols or link-time stubs would also cut the include, but they are less portable. A single table of function pointers fits what the code already does for alerts.

In this file the three query functions move into the anonymous namespace as layerView, previewOriginI and previewOriginJ, with their bodies unchanged. A new redrawPresetList forwards to dialogMainControl->UpdateMyList when a controller exists. GetSaveName and LayersUISynch become static members of SavePresetControlQm3 and LayersUICocoaQm3, so the hook table can name them without colliding with the engine's same-named wrappers. Inside the static LayersUISynch, the bare Get_m_Page() would now be looked up as a member first, so it has to be written ::Get_m_Page() to keep using the dialog's page. The _AlwaysComposite definition leaves this file, and so does the include of host/bridge_state.h. Where it is defined from now on needs a check. The header comment says it is now declared in engine/platform/hooks.h, so probably it is defined on the engine side. Any callers in the bridge that used the old dialog_bridge.h declarations will see them through that header's new include of hooks.h.

A test should pin two things down. First, with no hooks installed, GetLayersUIState returns 0, the preview origins return 0, GetSaveName returns the cancelled value, and the synch does nothing. Second, with the dialog linked, its installer is in place before the first engine query, because it runs during static initialisation. Static-initialisation order against an engine-side hooks pointer is worth a look: the pointer should be constant-initialised, not dynamically initialised.